When files are staged or a commit is made, the progress display gives no sign that contents are being compressed. Large stagings or commits can sit silently while the index is written. The user should see a "Compressing" stage that counts the files and bytes being compressed. A commit should also report whether it fell back to the default author because no name or e-mail was given.

Staging goes through IndexSaver, which hands the caller's TProgress to SaveIndexFrom. Unstage, though, builds its saver with the NoProgress() default, so rewriting the index there reports nothing. I am removing that default so every caller has to pass a progress, and Unstage gains a progress parameter. The outcome of CommitStaged also needs a DefaultAuthor flag. It is true when the request's UserName or EMail is empty. When the change amends the last commit it is forced to false, because that commit keeps its existing author. Callers that pass no author will probably want to warn about this.

The workspace test has to pin this down. It stages five files of 300 bytes, which are over the 256-byte threshold where contents get compressed, plus one tiny file. The last progress report must have stage "Compressing", with five files total, five done and 1500 bytes done, so the small file is not counted. The commit's first report should also be "Compressing", even though it reuses the staged blocks. The outcome must show DefaultAuthor with kDefaultUserName as the user name.